When the database copy tool moves data into PostgreSQL, it moves each table's id sequence past the highest copied id. Without that, later inserts would collide with the copied rows. The `readings` table gets this treatment through a special case hardcoded by name, outside the per-table description. Every other table describes its own sequence. I want `readings` handled the same way as the others, so that one place in the table list says which sequences to advance. Adding or renaming a table should not need a separate edit elsewhere.

Right now each entry in `tables` has an `identity` field naming the id column, or nullptr. After the rows are copied, `copyTable` builds a `setval(pg_get_serial_sequence(table, column), MAX(column)+1, false)` statement from that field when the target driver is QPSQL. Below that sits a second branch, `qstrcmp(table.name, "readings") == 0`, which calls `setval` on the literal `'readings_id_seq'`. So `readings` does not fit the `identity` scheme. Its sequence is probably not attached to the column in a way `pg_get_serial_sequence` can find, or it has a name of its own. The result is that the table list is not the single source of truth, and the copy function knows about one table by name.

The way out that the code itself points to is to make the per-table field describe the sequence directly instead of the column. I'll replace `identity` with `sequence`, an SQL expression that evaluates to the sequence. For the ordinary tables (organisations, users, sites, alerts) that expression is `pg_get_serial_sequence('<table>', 'id')`. For `readings` it can be the quoted literal `'readings_id_seq'`. Then `setval(%1, ...)` takes either form unchanged, and the special case goes away. I considered adding a second optional field just for an explicit sequence name, but one field holding an expression is simpler and covers both cases.

The cost is that the column is no longer configurable. The new statement hardcodes `MAX(id)`. That is fine for every table that currently has a non-null `identity`, since all of them use `"id"`. It needs to hold for `readings` too, which the old special case already assumed. If a later table's serial column is not called `id`, this would have to be revisited. The expression is pasted into SQL unescaped, but the values come from constants in this file, not from input. I still need to set the `readings` entry's last field to `"'readings_id_seq'"` with the quotes included, since that entry is not in view here. Otherwise it would silently lose its sequence reset. Tables with `nullptr` and non-PostgreSQL targets still skip the step. For an empty table, the `COALESCE(..., 0) + 1` with `is_called = false` still means the next id is 1.

A test should copy into a PostgreSQL target and then insert a fresh row into each sequenced table without an explicit id, `readings` included. Each insert should succeed and get an id one past the copied maximum. It should also check that copying empty tables leaves the next id at 1.